The program loads the common controls library at startup to register its classes, even though most runs never show a tooltip, and the rich edit boxes pull that library in only to subclass themselves. I want the library loaded only when a tooltip is first needed, and not linked as a startup dependency at all, while form tooltips, grid tooltips and the boxes behave exactly as they do now. Tooltip creation is also written out twice, so the two copies can drift apart.

Today TApplication::Initialize calls InitCommonControlsEx with the standard and Win95 classes, which ties the executable to comctl32 at startup. The boxes subclass themselves with SetWindowSubclass and DefSubclassProc, another import from the same library. FormToolTip and the GridToolTip constructor each create a TOOLTIPS_CLASSW window with the same styles and then send WM_SETFONT with FormFont(). They differ only in the owner, which is the form in one and the grid's root ancestor in the other.

I will move tooltip creation into one public function, declared in ToolTip.h, that takes the owner window. On its first call it uses a function-local static to load comctl32 with LoadLibraryW, look up InitCommonControlsEx through GetProcAddress, and call it with ICC_WIN95_CLASSES, which covers tooltips. I never free the library, because tooltip windows can live until the program ends. The GetProcAddress result goes through a parameterless function pointer type before the final cast, so GCC does not warn about casting between incompatible function types. If the lookup fails the flag is false and CreateWindowExW probably returns null. I accept that, since a tooltip is not essential. Initialize becomes empty. The boxes subclass by hand with SetWindowLongPtrW and CallWindowProcW. Keeping one global class procedure works because every rich edit has the same one.

I still need to check that the build no longer links comctl32 and that commctrl.h is used only for its declarations. A test should confirm that comctl32 is not loaded before the first tooltip. It should also confirm that form and grid tooltips appear in the form font, and that a box still picks up new colours on WM_SYSCOLORCHANGE and keeps its margins on WM_SIZE.